The shared helpers that the report tests use to read PDFs back are longer and harder to follow than they need to be. Reading command output, collapsing blanks, splitting pdftotext output into pages and reading the page count are all spelled out by hand with manual index arithmetic. The comment on the occurrence counter also says it counts lines holding the needle, which is not what it does. I want these helpers shorter and plainer, with their doc comments accurate, while the tests that rely on them see exactly the same page texts, page counts and counts as before.

Today CommandOutput opens a pipe, returns early if that fails, and otherwise reads it in 4096-byte chunks. SingleBlanks walks the text one character at a time with a flag. A run of spaces or tabs becomes one space, but only when it sits between two non-newline characters, so blanks at the start of the text, at the start or end of a line, and at the end of the text all vanish. PdfPages finds each form feed by index and cuts the page out with substr. It then adds the tail after the last form feed only if that tail holds something other than spaces and newlines. PdfPageCount uses an if with an early return, and the comment on CountOf describes it as counting lines when it really counts occurrences.

None of this is wrong, but the loops are fiddly, and they hide the rules the tests depend on. I can state those rules more directly. For SingleBlanks, one regex replace turns every run of spaces and tabs into one space, and a second turns " ?\n ?" into a bare newline. After that, one space left at either end of the whole text is trimmed. This gives the same result as the character loop: interior runs become one space, and no blank survives next to a newline or at either end. I prefer this to tidying the loop, because each rule then reads as one step. CommandOutput can keep its single return by scoping the pipe inside an if. PdfPageCount becomes one conditional expression with the same -1 result when "Pages:" is missing.

For PdfPages I split with getline on '\f' over an istringstream, which ends each page at a form feed. The tricky part is the tail. getline does not produce an extra empty piece when the text ends in a form feed. When the text does not end in one, the remainder comes back as a last page. I drop that page if, after SingleBlanks, it contains nothing but newlines. That matches the old rule for a tail of spaces and newlines, which reduces to newlines or to nothing. Empty output still yields no pages at all. I also correct the page comment: pdftotext ends each page with a form feed rather than separating pages with one. I correct CountOf's comment to say it counts occurrences.

The new code needs regex and sstream included. Callers, such as the CLI report tests and the report PDF test that uses CountOf, keep the same signatures, so nothing else has to move because of this.

A test should pin down that a PDF of known pages still comes back as the same number of pages. Whitespace should be normalised the same way: a single space between words, nothing at line ends, and no phantom trailing page when pdftotext leaves blank text after the final form feed. It should also check that CountOf counts repeated occurrences within one line.